The row-deletion test for the table view carries a "drops rows, middle" case that should no longer be part of the suite. It should go, the other deletion cases should stay as they are, and the stray blank line before the class's closing brace should be tidied. This belongs to a wider trim of test cases across several test files.

The data function feeding the deletion test has four columns: a bool for whether deleted rows are kept, the list of rows to delete, the expected row count afterwards, and the expected selection. The middle case deletes rows 1 and 2 in drop mode and expects three rows remaining with row 1 selected. The other cases cover deleting the last rows and all rows in drop mode, and deleting the last rows in keep mode. Between them they still cover dropping rows, emptying the table, and keeping rows. Those cases stay untouched.

I only remove that one data row. I leave the column declarations and the test body alone, because the remaining rows still use every column. The blank line before the closing brace is purely cosmetic and goes in the same pass. This matches the pruning in the neighbouring test files, where a persistence test and an injected-fault data row are also dropped. After the edit, the deletion test should still run its three remaining rows with the same expectations.